Writing a code file from text with `keldo write --code -` should accept lines the way a user actually writes them and store them so that `keldo show` loads them back as the same data lines. That includes a leading label (a non-ASCII one too), signature scans with `??` wildcards, relative operands, pointer steps, and 4- and 8-byte values such as floats and negative 64-bit integers. Today these forms are probably refused or do not come back intact.

The existing round-trip test in CliWrite covers plain fields and a simple code body. I suspect the line parser on the write side only handles the simpler address forms. Real lines often carry a label before a colon, and they use several richer forms: `{GAME.EXE: 8B 05 ...}` signatures, whose inner colon must not be read as a label separator; a run of wildcards written together as `????????`; quoted module names like "my-game.exe", whose hyphen must not be taken as the value separator; `>` pointer steps; and typed values such as `%F100.5` and `%Q-1`. Each line needs to split on its label and its value separator without being fooled by colons and dashes inside braces or quotes. The label should then be kept apart from the data line, and the operand text should stay as written.

The test should write three such lines, one of them labelled, through stdin. The run should exit with status 0. Then `show` must list exactly "data lines: 3", with each line reproduced without its label. Value annotations should decode correctly: 100.5 as float 0000C942 and -1 as int64 FFFFFFFFFFFFFFFF, with the unsigned form shown as well. That pins both the parsing and the width and sign handling of 4- and 8-byte values.